When a journal has no fill read mark yet, as with a new journal or one written by an earlier version, the first mark is set just before the current time. A fill made while no engine ran, on an order that journal still shows open, can then be missed for good if this run closes the order before reading its fills. The first mark should reach back far enough that a later run still reads such fills.

Today, in open_read_mark, when a store exists but holds no mark, the first mark is now_secs() minus kFirstMarkLeadSecs, it is written with set_fill_read_mark, and may_advance is set to true unconditionally. That holds for a fresh journal. A journal from an earlier version, though, can hold orders it shows open and fills older than that point. If this run closes such an order before recovery reads its fills, the mark has already moved past them, and no later run goes back for them.

My plan is to ask the database how far back a read-back after a restart would go: the oldest open order and the newest fill journalled. I'll do that through a fill_read_back query for the venue, and if the result is older than the default, start the mark there. In that case may_advance stays false, so the mark moves only after this run's recovery has read back from it. If the query itself fails, may_advance is also false. In all cases reached and written take the chosen value.

Tests should cover three things. With an old open order in the journal, the first mark equals the read-back point and does not advance before recovery. With nothing older, the default mark is used and may advance. A failed read-back query must block advancing.